When a coil is too large for KiCad's coordinate range, the footprint writer reports this only as ERANGE plus an English sentence built into the export header. Callers can't tell this case from a system error without comparing errno values. The writer should report a clear, typed kind of failure, and each front end should word the message itself.

Today the header declares the reason sentence as the constant kKicadZuGrossGrund, and KicadFootprintSchreiben returns a Schreibergebnis with Fehlernummer set to ERANGE for an oversized coil. The command line then passes Grund through unchanged. So the export layer decides the user-facing wording, and the case is marked by reusing an errno value that really belongs to system errors. I want Schreibergebnis to carry a Fehlerart, with ZuGrossFuerKicad alongside System. The command line switches on it and words the message itself, and System still falls back to Grund.

That means the header constant goes away, and its doc comment should name Fehlerart::ZuGrossFuerKicad instead of ERANGE. Every user of Fehlernummer == ERANGE or of kKicadZuGrossGrund still needs a look. The tests should check Art rather than ERANGE, and check that Datei holds the path. The CLI test should spell out the exact message text, since it can no longer borrow Grund. The 2000-turn coil must still be refused and the 1400-turn coil must still be written.